The archive writer has no way to produce password-protected 7z archives. The write options can carry a password, and the reader already opens encrypted archives, but everything written comes out as plain LZMA folders, optionally behind the x86 branch filter. When a password is supplied, each folder's compressed data should be encrypted with 7z's standard AES-256 coder. The result must open in 7-Zip and in our own reader with that password. This matters for users who package sensitive files and currently need an outside tool just to add a password.

Right now `WriteBody` streams each folder through `EncodeLzma`, and `OutAdapter::Write` passes LZMA's bytes straight to the `FileOutStream`. `WriteFolder` then describes one of two layouts: a lone LZMA coder, or two coders where the BCJ filter's input is bound to LZMA's output. `WriteStreamsInfo` writes one unpack size per coder, repeating `unpackSize` for BCJ. The header writing is one place that knows about coders, so adding a coder there is part of the work.

I'll add AES as the last coder in the chain, so it is the one that reads the packed stream. The chain then runs BCJ (when present), then LZMA, then AES. That lets me make the bind pairs regular: coder n's input is coder n+1's output, for however many coders there are. It replaces the hard-coded "input 0 is output 1". The AES coder id goes out as the four bytes 06 F1 07 01 with a properties flag. I could encrypt a finished folder by reading it back from disk afterwards, or buffer all of LZMA's output in memory. Both cost an extra pass or unbounded memory. Encrypting inside the output adapter keeps the write streaming.

CBC only takes whole 16-byte blocks, but LZMA hands over arbitrary sizes. So when a cipher is set, the adapter appends into a pending buffer and encrypts and writes the largest multiple of 16. The remainder stays behind. A `Finish` step pads the tail with zeros and flushes it, and it does nothing if nothing is pending. `written` keeps counting LZMA's own bytes, so `EncodeLzma`'s return value becomes the AES coder's unpack size, stored as `lzmaSize`. `packSize` is still measured from the stream position, so it includes the padding. That difference is exactly what the reader needs to trim the zeros. `WriteStreamsInfo` appends `lzmaSize` after the existing sizes for encrypted folders.

The AES properties are one byte of cycles power with the 0x40 flag that marks an IV present. The second byte is 0x0F, meaning a 16-byte IV and no salt, and the IV follows. I'll use 2^19 rounds and a fresh IV per folder from `std::random_device`. The key comes from the existing `DeriveAesKey` on the UTF-16 form of the password, converted from the UTF-8 option with `Utf8ToUtf16`. The crypto layer needs an `AesCbcEncryptor` next to the decryptor, in both the OpenSSL and CNG back ends, with padding disabled and the chain carried across calls.

`FolderRecord` gains `aesProps` and `lzmaSize`. I'll switch `plan` from brace-initialising `FolderRecord{files, bcj}` to setting the fields on an `emplace_back`ed record. That is probably clearer now that the struct has many members, and it avoids compiler warnings about members left out of the braces. Edge cases to watch:
- A folder whose LZMA output is already a multiple of 16 gets no padding.
- An empty password means no AES coder and an unchanged header layout.
- A write error still rethrows before `Finish` runs.

Tests should round-trip archives through our reader with the right password, solid and non-solid, with and without BCJ. That covers both the two-coder and three-coder chains. They should check that a wrong password fails cleanly. They should use inputs whose compressed size lands on and off a 16-byte boundary, and check that the reported sizes match. Two writes of the same input should produce different ciphertext, because the IV differs. Opening the output in 7-Zip would confirm the coder id, the property bytes and the bind-pair order.